When a module's pane gets a new native window, for example because the pane moves into another window, the module has to follow it. It must take on the new window id as its instance, and commands sent to it must still arrive. The pane should also be drawn again once the new window is on screen. Today no test covers this case, so a regression would go unnoticed.

On each Arrange, TModuleBound reads the panel's winId. If LastHandle was set before and the id has changed, it calls FModule->ParentChange(handle), then stores the id in LastHandle. I am also adding a repaint hook that runs whenever the handle changes. It puts an event filter on the panel's QWindow and calls update on Expose, so content the module drew before the window could be shown is drawn again. Nothing yet shows that the module's Instance and its command routing actually move to the new id. The hook is also useless if Arrange misses a window being recreated.

I want a test that builds an "echo" module bound to a label and records the starting Instance. It then destroys the panel's native window and calls Arrange again. QWidget::destroy is protected, so the test reaches it through a member pointer taken via a small subclass that re-exposes it. The test asserts that the new winId differs from the old Instance. LastHandle and Module()->Instance must both equal the new id. A command word carrying "moved" must still be accepted by RecvCommand, and the label must show "echo:moved", which proves messages reach the module under its new instance.